Each benchmark program (bench_reports, bench_upkeep, bench_calls, bench_filter, bench_foundation) carries its own identical copy of the median helper, and most also copy the offscreen message filter. These copies can drift apart. The benchmarks should share one definition of each so they stay consistent.

Right now bench_reports defines, in its anonymous namespace, a quietOffscreen message handler and a median function. The handler drops messages starting with "This plugin does not support" and prints everything else to stderr through qFormatLogMessage. median sorts a copy of the list and returns the middle element, or 0 for an empty list. The same text appears in bench_upkeep, bench_calls and bench_filter, and median alone appears in bench_foundation. There is no reason for the copies to differ, and any fix would have to be made in all of them.

I'll move both helpers into a shared BenchCommon.h under a bench namespace. Each benchmark includes it and pulls the names in with using-declarations, so call sites such as qInstallMessageHandler(quietOffscreen) stay unchanged. bench_foundation only imports median. The header should keep the behaviour exactly as it is: the index size()/2 for even counts, 0 when empty, and the same prefix filter. It probably also needs to include <algorithm> and the Qt headers it uses. Each benchmark's report function stays local because their signatures differ. No new test is needed; the benchmarks should build and give the same figures.